The cipher tests and the key-generation benchmarks each keep a private helper that counts a modulus's binary digits by rendering the whole number as a bit string and taking its length. Both should instead use a bit-length query that the bignum library itself provides, so the tests measure moduli the same way the library does.

Right now the test file's local BitLength(Num) calls GInt::NumToBinary into a temporary string and returns its size. The benchmark file's ModulusBits(KeyPair) does exactly the same thing. GInt's header now declares BinaryLength(Num), documented as the number of binary digits of |n|, 1 for zero, and equal to the length of NumToBinary's text. That matches what both helpers compute, so I can delete them and call GInt::BinaryLength at every use.

In this file that means the assertion that key27, key28 and key194 have moduli of 27, 28 and 194 bits, and the bound that an empty line's cipher is at most (bits + 7) / 8 bytes. In the benchmark it means the total-bits sum and the modulus_bits counter. The tests should behave as before, and the 27/28/194 assertion now also checks BinaryLength against known key sizes. I'm not adding a zero-input test here.